The Statistics command in Kestra's main menu is still disabled, so there is no way to see the adapter's counters or reset them from the program. The statistics window should be enabled. It should show counters that refresh on the screen update interval and offer Pause, Continue and Reset. Resetting counters changes state on the adapter, so it must stay limited to privileged users. When an ordinary user presses Reset, the window should tell them who may reset and keep running, and the counters should not be cleared. A reset by the superuser should still clear them.

Today the main dialog's list of available commands leaves `cmd::kStatistics` out, so the Statistics menu item shows as disabled and choosing it does nothing. Along with the statistics window itself, I need to add it to that list and give it a command handler that opens the window over the main window. With no adapter, the handler should show the usual no-adapters message instead. The unit tests that treat Statistics as a disabled item have to change: the main-dialog test, the GUI greyed-out test, and the HelpAboutAndExit case. The GUI test's greyed-out count drops from two items to one. Load Firmware becomes the example of a disabled item.

The part I most want pinned down on a real host is the privilege rule on Reset. The driver host decides whether a caller may reset the counters. The window should not assume the reset worked. If `ResetStats` fails with `radiocard::kErrorAccessDenied`, the window shows one message saying who may reset. It must keep its timer running and stay open instead of ending. I could check privilege in the GUI up front, but the host is what enforces it. Reacting to the refusal keeps a single source of truth and covers users whose rights change while the window is open.

The on-host test needs a second user. It runs only as root and otherwise skips. It opens up the temp root folder's permissions so uid 65534 can reach the host's socket. It runs the unprivileged half through `runInChild` with an `Identity` of 65534/65534, which returns a string of problems and an empty string on success. Inside the child, a fake desktop drives the real `statisticsCommand` against a real `MyCCard7300`. The dialog handler presses Reset. It then checks that the window has not ended and still has a timer period, and closes with OK. Afterwards I check four things: the window opened, exactly one message was shown, its text equals the dialog's refusal text, and a direct `ResetStats` call fails with access denied.

The parent process holds its own privileged card. It resets first, then waits until at least 20 beacons are counted within the association limit, so the counters are clearly nonzero and moving. After the child returns, the beacon count must be at least what it was before, meaning the refused resets cleared nothing. Then a privileged reset must succeed and bring the count below the last reading. That last check shows the reset path itself works and the refusal really is about who is asking.

Edge cases: beacons keep arriving, so "not cleared" can only be tested as not lower, never as equal. For the same reason the superuser check compares against `after` and not zero. If `GetStats` fails, the lambda reports 0. That would make the wait fail loudly instead of passing by accident. The child builds its own registry in a temp home and sets the adapter type to supported, so the command does not fall into the no-adapter branch.

For the unit-level GUI test I also need ScriptedCard to tell current counters from cumulative ones. When the test sets them, `GetStats` reads `kStats32Delta` and `ResetStats` reads `kStats32DeltaClear`; otherwise `GetStats` falls back to the cumulative record and `ResetStats` to what `GetStats` reads. Then the window's ticking, pausing, continuing and reset display can each be checked against distinct values.